When the schema export writes view comments, it takes every commented view the owner has from the data dictionary, whether or not that view was actually gathered. A COMMENT ON for a view missing from the dump then fails on import. The view comments also come from their own pair of queries, separate from the table comment queries. Comments should be written only for views that are in the dump, and should still follow all the views. Table and view comments should come from the same dictionary reads, so the two kinds are handled consistently.

Right now gather_views finishes by calling view_comments. That function runs a union over ALL_TAB_COMMENTS (TABLE_TYPE='VIEW') and ALL_COL_COMMENTS joined to ALL_VIEWS for the owner. Every row goes to add_comment(-1, OBJ_VIEW, ...) on the deferred list. Nothing checks a row against the views that were gathered into the views array. Separately, gather_comments reads ALL_TAB_COMMENTS restricted to TABLE_TYPE='TABLE' and ALL_COL_COMMENTS, and keeps a row only if find_table finds the object. So the dictionary gets queried twice for comments, and only the table path is filtered by what is exported. The fix is to give the view path the same filter by keeping a record of which views were gathered.

I keep the gathered view names after add_in_order, which sorts the array by name. I copy the 32-byte names into a malloc'd array and answer view_exported with a binary search. This avoids a third dictionary query and keeps the test exact and cheap. In gather_comments, I drop the TABLE_TYPE filter and route each row through one helper. If find_table hits, the comment goes to the table's list at OBJ_COMMENT. If the object is a gathered view, it goes to the deferred list at OBJ_VIEW. Otherwise the comment is skipped. view_comments then goes away. I also remove the old line in the file header saying comments follow the views.

Ordering has to change with it. gather_objects currently runs gather_comments before the full-export block where the views are gathered, so the call moves after that block, followed by forget_views. gather_views also calls forget_views before it stores the names, so a stale list never survives, and it reports an allocation failure as an error. When full_export() is false, gather_views probably never runs. The list is then empty and view comments are dropped, which matches the views themselves being absent. Names compare with strcmp, so case and quoting must match what gather_views stored. That probably holds because both come from the same dictionary columns, but it is worth checking. The header needs declarations for view_exported and forget_views.

A test should cover four things. First, a view that is commented but not gathered produces no COMMENT ON. Second, a gathered view's table and column comments land on the deferred list after every CREATE VIEW. Third, table comments stay on each table's list as before. Fourth, a non-full export emits no view comments.